The terminal shell and the web console each build their own copy of the word list: the interpreter's groups followed by the decision library's groups, each prefixed "vex ". The two copies can drift apart. Help, listing and completion should come from one shared source so both front ends always show the same words.

Right now the tala host has a talaGroups() and the web console has a consoleGroups(), and they are nearly identical. Each starts from tala::interp::wordGroups(), appends vex::wordGroups() under names prefixed "vex ", and keeps those names in a static deque because GroupDoc names are views. The tala copy also sits behind a __has_include guard and the TALA_HAS_DECISION_LIBRARY macro, while the console copy does not. I'll move one version next to vex::wordGroups() in the decision library as talaWordGroups() and declare it in the header. The decision library then depends on interp/Interpreter.h.

Both callers switch to it. tala uses it for its reference text and its session groups. The console uses it for !help and flock_words. I'll drop the guard and macro in tala, which makes --threads and VEXCommands unconditional, so that build probably needs the library linked always. The deque has to stay, because a vector would reallocate and leave dangling string views. A test should check that the interpreter's groups come first and the vex groups follow with their "vex " names.